The results view can fit a model only to a moving point's x, y or speed series. It cannot fit the quantities listed in the table, such as a user-defined X or an energy like Ek1. Users should be able to fit those quantities too, each in its own unit. A quantity's kept fit must stay separate from the point's own fit and appear under the table with its title. The command-line `fit` command must give the same numbers as the GUI for both kinds of fit, including the reported `scale_part`.

Today `ajusterSerieDuPoint` computes `d.EchelleRelative` itself with `IncertitudeRelativeEchelle` from `modele.Entrees()` and then calls the free `Ajuster(r, d)`. `ajusterQuantite` looks up the named series and calls `AjusterSerie(*serie, d)` directly. The `fit` command then prints `scale_part` from `d.EchelleRelative` when there is no derivative. The GUI needs the same branching once it fits table quantities. If each caller keeps its own copy of the scale computation and of the series-or-quantity choice, the CLI and GUI can drift apart. So I'm putting one `Ajuster(TDemandeAjustement)` on `TModeleResultats`. An empty `Quantite` means a point's series: the model fills in the relative scale and fits `Series()`. Otherwise it looks the quantity up with `SerieNommee` and returns a `PointAbsent` refusal if the name doesn't resolve.

In this file the `UnitIncertitudeEchelle` include goes. `ajusterQuantite` sets `d.Quantite` from `o.quantite` and lets the model fit. It still uses its own lookup for the error message and for `borner`'s sample count. I need to check that `o.quantite` is the same name `SerieNommee` accepts, or the model would refuse what the CLI already found. The model now takes the demand by value, so the caller's `d` no longer carries the scale. `scale_part` must therefore read `a.Demande.EchelleRelative`. That relies on `::Ajuster` and `AjusterSerie` copying the filled demand into the result, which still needs a look.

A test should fit a table quantity like "X" = 2*x1 + 1. Its parabola parameters should come out as an affine image of the x1 fit, and N should match the point's sample count. Units should read correctly, for example J for energies. Quantity fits should be kept separately from the point's fit and listed under the table with their own titles.